The see-also linking pass still reaches files through the old free platform functions, and it takes the whole run state even though it needs only the two sorted index tables and the page path. The rest of the program now goes through a platform object that is passed in, so this pass cannot be driven against a test filesystem. It also opens each page to check its first bytes and then reads the page again. The pass should do all its file and memory work through the platform it is given, need only the two index tables, and read each candidate page only once.

Today `linkSeeAlso(RunState&)` walks the sorted procedure index. For each line it finds the first double quote and the `#` after it, and stores the text between them in `run.context.pagePath`. It skips pages already rewritten in this pass. Otherwise it opens the page, reads six bytes and compares them exactly with `PageMark`. Only then does `rewritePage` size the file by name, allocate a block, read the whole page through the already-open handle, close it and recreate the file. Every call here is a `platform::` free function. `writeUpLevels` gets the page path by way of the run state. So the pass depends on global I/O and on a `RunState`, which now owns a `Platform&` and keeps the index tables under different names.

I want `linkSeeAlso` to take the `Platform&` and the procedure and structure tables directly. `rewritePage` should take the platform, the entry lookup, the page path and a buffer that has already been read, and do only the rewriting. The sorter and the source reader already load files with `readWholeFile`, so I use it here too, with a page-text memory use. That gives a single read per page, and the empty, cannot-open and no-memory cases come out as explicit results that I can skip. I considered keeping the six-byte probe before a full read. The probe saves little and would keep the two-step open that I want to remove. Checking `view().starts_with(PageMark)` on the loaded text decides the same thing.

On edge cases: the old code skipped a page shorter than six bytes, because the head compare failed, and `rewritePage` also refused anything shorter than `RewrittenMark`. With the full read, a page that does not start with `PageMark` is skipped before any rewrite. `PageMark` and `RewrittenMark` are both six characters, so a page that passes the check is at least as long as the mark, and overwriting its front in place stays in bounds. A page that cannot be allocated used to produce length 0 and be skipped. Now it returns `NoMemory` and is still skipped. An index line with no quote, or no `#` after it, is still skipped. I move that parsing into a small helper that uses the shared delimiter constants. The local `startsWith` becomes a `starts_with` on a bounded view, which gives the same result.

The string constants (the list end, the link start, `</A>`, and both marks) should move to the shared index-line header so the sorter and this pass agree on them. `itemNameLength` and `separatorRun` move out to their own see-also items header, where they can be tested alone. The loop now copies the page path into a local string, so it no longer writes into the run's context. Inserting into `rewritten` can then move that string.

Other code still needs a look. `EntryLookup` must take the platform in its constructor. `writeUpLevels` must take the platform, the output file and the page path. The caller of `linkSeeAlso` probably needs to pass `run.platform`, `run.procedureTable` and `run.structureTable`. The header declaring `rewritePage` needs its new signature.

Tests against a fake platform should cover these cases:
- A page beginning `<HTML>` gets each known item wrapped in a link, with the up-levels written between the link start and the rest of the tag.
- A page beginning `<html>` is left untouched.
- A non-page file named by a stale index line is left untouched.
- An empty page or a missing page is left untouched.
- Several index lines for the same page rewrite it only once.
- Blanks before a name are dropped.
- The list end stops the scan.